When the last product is uninstalled and the installer cleans up after itself, its own program files in the sandbox folder often cannot go. On Windows the running installer's file cannot be deleted. The best that can happen is deletion at the next system start, and until then the sandbox folder and the maker's folder around it stay behind as well. I want the installer's copies, and the folders that are left empty, to disappear soon after the installer exits, without waiting for a restart. A restart should only be the fallback.

Today `RemoveInstallerWhenUnused` calls `DeleteInstallerProgram` on each path from `InstallerProgramPaths`, one at a time. Its contract only promises that a running file is deleted "once it has ended, as far as the system allows". Next it drops the registry if empty. Then it removes the journal folder, the Uninstall folder and the sandbox folder, each only while empty. On POSIX that works, because the running file can be unlinked. On Windows the running program's file survives this process, so the sandbox folder is not empty at the moment it is tried, and nothing comes back to finish the job.

I'll replace the per-file call with `DeleteInstallerPrograms`, which takes the whole list. Where deletion is blocked, one rename helper, copied to the temporary folder and started from there, can then wait for this process and delete everything that is left. Afterwards it removes the folders that this empties, so the folder sweep must be reusable. I'll move it into `RemoveInstallerFoldersIfEmpty`. That function also takes the maker's folder, but only when the sandbox folder itself went. The helper gets a text request built by `RemoveRequestText`, with the process number, the scope name and leaf names only. From the scope the helper finds the sandbox folder itself, so the request never carries a folder and cannot point anywhere else. If the helper cannot be started, deletion at the next system start stays as the fallback, where the system lets this user ask for it.

Tests should check three things. First, the installer's text parses back to the same process, scope and names, and a rename request is never mistaken for a removal. Second, the parser refuses requests with no names, an empty name, a zero, empty, negative, non-numeric or over-long process number, an unknown scope, names that are not the installer's own programs, names with paths or `..`, and a different verb. Then, with the helper run against an ended process, the named copies and the emptied folders must go, while unnamed files and any folder still holding them stay.